In the Map Editor, moving the selection with Tab or with the arrow and page keys shifts the object in the world. The edit dialog's position fields should then show the first selected object's new numbers, as they do for units. If they show the old values, the user misreads where the object sits, and the next field edit could apply the stale numbers. The wanted outcome is that the fields follow every such keyboard move.

I need a test in the map-mode suite that pins down this behaviour. The units suite gains a matching test for Tab, Left and PageUp, and the undo code now reloads the dialog after a step, so map mode should be held to the same standard. Whether the map keyboard path already calls the loader into the edit values is something I still need to check in the key handling. The test will expose it either way.

The test opens the dialog with OpenEditDialog and checks that it returns 1, then chooses kModeMap. It creates a HUT, rebuilds the spatial tree and selects the HUT with SelectMapObject. For each of Tab, Right and PageDown it takes the position, presses the key, steps, releases and steps again. Then it reads the new position.

One edge case matters. If a key leaves the object where it was, a stale field would still match and the check would prove nothing. So I assert first that the position really changed. Tab snaps to the grid, so the HUT starts off-grid at x = -23, which Tab probably moves. After that the test compares the three fields from kEdPosX onward with TextFromFloat of each coordinate. SCOPED_TRACE names the key that failed. I use the Press, Step and Release sequence, since it is not clear that the map fixture has the Tap helper the units test uses.

I considered one test for all modes, but the fixtures differ in how they select things. Mirroring the units test keeps each suite readable.